On Windows, the profile path that messages and kwpctl show comes out in mixed spelling, with the Windows directory followed by a forward slash and the .mco name. Users expect the platform's own form, such as C:\Windows\X.mco. They copy these paths and compare them, so the mixed form is confusing.

profilePath picks the directory from the windir environment variable, or from profileDirectory(settings) when that is empty. It then joins the directory, a literal '/', the profile name and ".mco". On Windows, windir already uses backslashes, so the result mixes separators. This string is what users see in messages and kwpctl output. The cleanest fix is to pass the whole joined path through QDir::toNativeSeparators, which needs the QDir include. Switching the hard-coded '/' to a backslash would only cover one platform, and it would still leave any forward slashes that come from profileDirectory. On other platforms the call does nothing, so their output stays the same.

Any code that uses this returned path for file I/O should still work, because QFile accepts native separators. I should check whether callers compare the path against strings written with '/'. A test should pin down two things: on Windows, a given windir yields an all-backslash path ending in the profile name and ".mco", and on other platforms the path is unchanged.